On a small screen such as 800×600, the scan options panel takes so much height that the treemap below it is squeezed and the lists under the map show only a few rows. Users need a way to collapse the Sources and Exclude Files groups to a single line. That line should still say what is chosen: the drive or folder, and which exclusions are on. Whether each group is collapsed should be remembered between runs, the collapse control should be reachable by keyboard, and all of it should follow the chosen language.

Today TScanOptionsPanel puts two group boxes, FSource and FFilters, into FRow. ArrangeGroups decides whether they stand side by side or one above the other, and ApplyTranslation sets their titles directly with setTitle. minimumSizeHint always reports the stacked height: the two hints added together plus the row spacing. TabOrder lists only the inner controls. SaveState and RestoreState cover the source, folder and filter values, but nothing about the groups themselves. At 800×600 the two full groups cost the result pages a large share of the window's height.

I want each group to fold to one line, and I'll do that by wrapping the existing boxes in a TFoldableBox rather than rebuilding them. The fold owns the caption, so the titles move from FSource/FFilters to FSourcesFold/FFiltersFold. A folded group then shows no title of its own, only the fold's line with its button and a summary. Folding changes how tall and wide a group wants to be, so each fold's FoldedChanged signal goes to ArrangeGroups, which decides the side-by-side question again. For the same reason minimumSizeHint can no longer assume stacking. When IsStacked is true it keeps the sum. Otherwise it reports the taller of the two groups, because folded groups may well fit next to each other, and reporting the stacked height would waste exactly the space I'm trying to win back.

The summary needs its own routine, UpdateSummaries. Sources reads as either the "All Drives" caption or the folder box's current text. Exclude Files lists the filters that are on, each built from its caption and value: the date text, the size with its unit, the pattern. They are joined with "; ", and "(none)" is used when nothing is checked. Building the summary from the live captions means it follows the language with no extra strings to translate. The summary has to refresh whenever any input changes, so I connect the radio and check buttons' toggled, the two line edits' textChanged, the folder box's currentTextChanged, the unit combo's index change and the date edit's dateChanged. ApplyTranslation calls each fold's ApplyTranslation, then UpdateSummaries, and only then ArrangeGroups, so the side-by-side decision sees the final captions and summary text.

Keyboard users need to reach the fold buttons. TabOrder puts each fold's Button() just before the controls of its group.

The fold state persists as SourcesFolded and FiltersFolded. In RestoreState a missing value leaves the fold as it is, which matches the documented rule that missing or unusable values leave a control alone. The restore happens after the filter values are set, and because those setters fire the signals above, the summaries should already match by the time a group is shown folded. The header gains the forward declaration, the two members, UpdateSummaries, and accessors SourcesFold() and FiltersFold() for tests.

Whether the freed height actually reaches the map also depends on the result page's splitter. That is handled on the page side: the lists give way first below the design height. A test at 800×600 in each shipped language should fold both groups and check three things: each group is at most about two text lines high (font height times two plus 8), its own title is empty, and on every result page the canvas keeps at least 300 pixels without the main view dropping below its minimum. After unfolding, the canvas should still keep 300 pixels while the lists shrink below 200 but not below their minimum. At the design height the side list should get its full height back.